When a command-line dump is refused by the device, it still overwrites the named file with whatever came back, which on an adapter is no registers at all. That wipes out a good earlier dump. A refused command-line dump should leave an existing file untouched and still report "not acknowledged". The window should keep writing what it received.

Today DumpRegisters reads the registers, records whether the device acknowledged, and then always calls writeUserFile with DumpText of the read buffer. On an adapter a refusal leaves no registers, so the file is replaced by an empty dump. runDump in the command-line path then tests outcome.written to choose the usage/port error exit, and otherwise returns the acknowledged or not-acknowledged exit code. The window wants the current behaviour, so I'm not changing the default. Instead I'm adding a boolean on DumpHooks that is off by default. When it is set and the read was not acknowledged, DumpRegisters returns before writing. I'm updating the header comment to describe this. A separate function would duplicate the validation and error-box logic, which is why I'm using a flag.

runDump turns on the flag. Once it does, written is false after a refusal too. So runDump has to decide on outcome.failure instead, or a refusal would come out as a port error rather than not-acknowledged. Tests should check three things. First, a refused CLI dump leaves a pre-existing file byte-for-byte unchanged and exits not-acknowledged. Second, an acknowledged dump still writes the file. Third, the window path with default hooks still writes the empty file on a refusal.